On the group Newton path, the inner solve uses exact steps only for groups flagged ill-conditioned or centred. With convex penalties, the majorized proximal steps of the other small groups approach the model's minimiser only linearly, so a Newton step can fail to settle in time. One stationary lambda of the logistic sparse-group SCAD path on breast_cancer was left unflagged after max_outer steps. Every small group should take exact steps in the inner solve, without rebuilding the decompositions at every Newton step.

Right now newton_group_path builds one candidates set from exact_step_candidates and hands it to each GroupStep, on both the null-lambda step and the per-lambda steps. The inner solve's exact steps therefore cover only ill-conditioned or centred groups, and each weighted model decomposes its blocks again. A re-weighted step settles where the solved model's conditions hold to a share of tol, and plain majorized sweeps reach that only linearly. To fix this I derive a second set once per path with every_group_candidates. It marks every group of size 2 up to kEveryExactMaxGroup as exact, leaves out the intercept group, and sets the `every` flag. I pass it to each step as solve_candidates, so the inner solve takes exact steps on all small groups. The outer candidates stay as they are.

Redoing those eigendecompositions at every Newton step would cost too much, so I keep one ExactStepReuse on the path and point step.reuse at it. While every weight stays within a factor 1.25 of the cached w0, the cached blocks scaled by max w/w0 majorize the curvature, and the sweeps still go down the model. I hand the cache out only when the step does not reweight. A reweighted step changes the penalty from step to step, and the comment limits this to convex penalties. A test should pin down that the breast_cancer logistic sparse-group SCAD path flags every stationary lambda. It should also check that results with reuse on match a rebuild on every model.